When a kivomex call fails, MATLAB gets only a message string. Scripts that wrap calls in try/catch cannot tell apart a wrong call (missing arguments, unknown sub-command), an out-of-range value, an electrode or feature the hardware lacks, a setting the device did not confirm, and a request refused because of current state (such as changing stim resolution while stim is on). The only option today is matching message text, which is fragile. Every error should carry a stable identifier for its category. The existing message texts should stay as they are, so current scripts keep working.

Today every failure path calls `Raise(text)` or `RaiseF(fmt, ...)` with nothing but the message. In `FastSettle`, `ADC2Phys`, `HwLowCorner` and the local `WriteSelection` helper, that one channel carries several different kinds of failure: too few arguments, an unreadable sub-command, an electrode number that maps to no module, a module without fast settle, a selection outside the combo box's item count, a duration below the minimum, and `kv::ConfirmSelection` returning false. A MATLAB caller sees all of these as the same anonymous error.

The fix I want is an explicit category passed as the first argument to both `Raise` and `RaiseF`, which they can probably hand on to MATLAB as the error identifier. I could infer the category from the text, since usage messages start with "usage:" or contain "invalid sub-command", but that falls apart for messages like "invalid electrode" or "failed to set selection". A defaulted parameter would let call sites drift in without a category. A required argument forces a decision at each site. If the old single-argument forms go away, the compiler lists every site I miss.

The categories come from what the caller can do about each failure. Argument-count checks and bad sub-command strings are usage errors. That includes `kv::FastSettleResult::kBadType`, because it is also a malformed type argument. Values out of range, an electrode with no module (`kNoModule`), a duration below the minimum and a bad source index are bad-argument errors. Missing properties and features the module does not support (`kNotSupportedModule`, `kNoSelection`, a missing duration, an empty ADC resolution box) are not-found errors. A false return from `ConfirmSelection` means the device did not acknowledge in time, so it is a timeout. In the stim code, trying to change resolution while the global enable is on is a refusal, not a bad argument.

The message texts stay exactly as they are, including the format arguments, so anything that matches on text keeps working. The `switch` over `FindFastSettle` has cases that call `Raise` with no `break`, which only works because `Raise` never returns. The new signatures have to keep that no-return behaviour, or these cases fall through and the compiler starts warning.

The same conversion is needed in every file that raises: the filter list/set/custom paths, the signal and digital-input paths, and the stim enable, module-enable and resolution paths. The mapping has to be the same everywhere. For example, "failed to set selection" should be a timeout in all of them, and "Invalid filter." a bad argument. `StimString` raises with `StimResultText(result)`, whose meaning depends on the `kv::StimResult` value. That site still needs a look, and it probably needs the category chosen per result rather than one fixed value.

Tests should run from MATLAB and check the identifier, not only that an error happened. They should cover: a 'fastsettle' call with too few arguments gives the usage identifier; a selection of 0 or one past the count gives bad argument; an electrode without fast settle or ADC resolution support gives not found; a stim resolution change with stim enabled gives the refused identifier. Each test should also assert that the message text is unchanged. If a fake device can refuse to confirm a selection, that path should give the timeout identifier.